In the ROM browser, the map-mode tabs always accept a click. Picking HiROM on a ROM too small to hold a HiROM header switches the mode anyway, which leaves the cart in a state that makes no sense. The tab should refuse an unfitting mode and spring back, with the current mode, HiROM flag and header all left as they were.

Today tCart::SetHeader places the header area for whatever mode it is given and sets HiROM = Mode != LoROM. It never checks the ROM size. A MapModeFits(ROMSize(), Mode) predicate already exists and is probably what the search uses when loading. The tabs need a guarded entry point that returns false and changes nothing when the mode does not fit, so the UI can snap the tab back. I am keeping SetHeader unchecked because the search and Clear paths probably rely on it and have already validated the mode. Adding the check to SetHeader itself would change their behaviour.

The test loads a 24 KiB all-zero image, where the search finds no usable header. It then asks for HiROM. The test pins that the call returns false, that MapMode stays LoROM, that HiROM stays false, and that Header() stays null. Loading that extra file fires one more "new Cart", so the expected NewCart count goes from 3 to 4. The browser's tab handler still needs a look so it uses the new call.